When flights with differing UTC offsets are combined, the suppressible "copy UTC offset" question cannot be driven from scripts or tests. A scripted prompt answers only the plain question, so its "don't show again" box is never honoured. Scripts and tests should be able to tick that box, so that later flights are not asked again.

Today AskSuppressible returns mrNo when show is false. Otherwise it looks at CurrentPrompt(). If a prompt is installed that is not a TDialogPrompt, it falls back to a plain PromptAsk with Yes/No and never touches show. If not, it calls DSAMessageDlg directly. So the don't-show behaviour lives only in the real dialog, and this file has to know about TDialogPrompt and the message dialogs to tell the two cases apart. That dynamic_cast is the root problem: a test cannot tick the box.

Now that IPrompt has a virtual AskDontShow, I can route everything through PromptAskDontShow with mrNo as the default. Each prompt then decides for itself: the scripted one consumes a pushed tick, and the dialog prompt presumably shows its check box. The early return on !show stays, so the answer is still No once suppressed. With that, the includes of dialog_prompt.h and message_dialogs.h are no longer needed here. One edge case: with no prompt installed, PromptAskDontShow gives mrNone rather than a dialog, so the program probably needs its dialog prompt installed; that still needs a look. A test should answer Yes with a tick on the first pair, then add a third flight and check that no second question is asked and that its offset stays unchanged.